A folder scan writes tens of thousands of track rows, and every text column of every row is copied when it is bound to the statement. The database wrapper also gives no way to ask whether a transaction is open. The track writer needs both: to bind long texts without a copy, and to check for an open transaction, so that bulk scans run faster.

Today Statement::bind for text always calls sqlite3_bind_text64 with SQLITE_TRANSIENT. That makes SQLite copy each value, which is correct when the caller's buffer may go away. The track writer binds about a dozen optional texts per row, such as lyrics, URLs and paths, and does it over many rows in a scan, so those copies add up. I am adding bind_view, which passes SQLITE_STATIC instead, with an optional-string overload that falls back to bind_null, matching the existing bind overloads. I am not changing bind itself: SQLITE_STATIC is only correct when the text stays alive and unchanged until the statement is reset or destroyed, and existing callers probably pass temporaries. The header comment states that condition. The track writer binds straight from the MusicTrack it is given, so it should reset before that record goes out of scope. Whether it does still needs a look.

Connection also gains in_transaction, which reads sqlite3_get_autocommit and returns false when m_db is null. That keeps it noexcept, so it is safe to call from a destructor such as BulkTrackWrites'. Tests should check that a view-bound text and a null optional round-trip correctly, and that in_transaction is false outside BEGIN/COMMIT and true inside.